The conversion log shows an empty row below its entries. After anything is logged, the log's current position is that empty row, so a blank line is highlighted and the newest entry may be scrolled out of sight. The log should show only its real rows. Nothing should be highlighted while the log is waiting at its next-entry position, and the newest entry should stay in view. A row the user clicks should still be selected as a whole row. This matters because a blank highlighted line looks like a broken or missing entry, and users watching a run need to see the latest result.

Right now the log view syncs with the grid's current row. `showGridSelection` selects any row between `FixedRows()` and `Rows()`, and scrolls to it. The log grid keeps an empty row after its entries and stands on it once a row is logged. With 30 logged errors, that means `Rows()` is 32 and `Row()` is 31, so the view selects and shows that blank row. I don't want to change the grid's own layout. The logging paths probably rely on that trailing row being there, so moving it would reach well beyond the view. It's cleaner to give `FlexGridView` an opt-in way to hide the grid's last row, and to turn it on only for `fgLog` in `frmMain::buildWidgets`. The job and to-do grids then keep their present behaviour.

There are edge cases. Rows are inserted just before the last one, so the row that used to be last, and hidden, must be shown again when a new last row arrives. A grid set up anew should show every row, and turning the option off should unhide them all. While the hidden row is current, the selection has to be cleared, not set to some other row, and the view should scroll to the bottom so the newest real row is visible. When the current row is any other row, the existing select-and-scroll path must stay as it is, so clicks still select whole rows.

The test goes on the log tab of the main window. First it checks that the empty log shows no rows. Then it logs 30 failed conversions through `LogConversionError`, so it needs the options and log-row headers. It then asserts several things: the grid counts and the current row, that the visible rows' Status texts are exactly the 30 reasons and nothing more, that nothing is selected, and that the newest row's rect lies inside the viewport. That newest row is probably model row 29. Finally it scrolls to the top, clicks grid row 3, and expects exactly one selected row, at `FlexGridModel::modelRow(3)`.